Looking up an artist, album, song title or file by name fails when the name contains a dotted capital I (İ), as in Turkish names. The catalogue stores and compares names by the database engine's lower case, which turns İ into a plain i. Our lookup lowers the name with Qt, which gives an i followed by a combining dot above. The two never match. On import, every song tagged "İlhan İrsoy" or "İzmir" therefore brings its own new artist and album, and a file named İzmir/İ.mp3 is not found under its own spelling. Such names should be found again like any other.

Today ArtistStore::FindArtistByName, AlbumStore::FindAlbumByName and SongStore::FindSongByDetails cut the name to its column and then call QString::toLower, and SongStore::LookUpFile calls it after checking that the name fits its column. They compare the result with the engine's lower() of the stored column, for example "lower(ar.arname) = :name" and "lower(fn)". For most text the two agree. For U+0130 they do not. The engine yields a plain i. Qt yields i plus U+0307, which is longer and different, so the equality never holds. The import path then decides the artist or album is new and creates another one. The file lookup misses a song that is already stored.

I could special-case İ in Qt, but that copies one known difference and leaves any other character the engine lowers differently still broken. I could also move the lowering into SQL by writing lower(:name). That does not work here, because the lowered string is also used outside the query. AlbumStore builds its LoadCache key from it. SongStore filters with MayBeStored against the cache. FindArtistByName compares it with kVarious. So the client has to hold exactly the engine's lower case. I will give each store an object tied to the catalogue that produces that lower case, probably by letting the engine do it. I will call it everywhere toLower was used on a name meant to meet a stored one. It has to go in all three store constructors.

The order matters: cut to the column first, then lower. Names are stored cut, and the stored value is what the engine lowers. Lowering with Qt first could also change the length, because İ becomes two code units. The "various" shortcut keeps working because that word lowers the same either way. I should check that other places that build cache keys or prefixes, such as the folder-name prefix query, are fed the same lowering. Otherwise cache and database could still disagree.

For the lookup tests I will add an artist "İlhan" and an album "İzmir" to the fixture data. An artist lookup by "İlhan" should find 17, and an album lookup by "İZMİR" should find 28. The existing file case DottedCapitalI currently records that the file is not found under its own spelling, expecting 0. It should now find it, expecting 1. The case with plain i for a file that is gone stays as it is. The comments there need to say that names are compared by the engine's lower case.

An import test should load the odd file names twice and see the song count stay the same. It should also load songs tagged with the Turkish artist, including an upper-cased copy, and end with one such artist and one album.